The file dialog driver header pulls in gtest and shellapi.h, and it defines a gtest fixture base that only the file command tests use. Any code that only wants the dialog scripting and folder helpers picks up those dependencies too. The wanted outcome is a driver header that stands alone, with the fixture kept in the test file that uses it.

Today the header includes gtest and shellapi.h and declares the FileCommandTest fixture with SetUp, TearDown, Path and Run. The driver source implements SetUp, TearDown and Run (Path is inline in the header) and includes shlobj.h, cstring and harness_win32.h. The tests then inherit an empty FileCommandsTest from that fixture. So the driver is tied to gtest and to the harness, even though the rest of it is plain Win32 dialog scripting and file helpers. I plan to move the fixture whole into FileCommandsTest in the test file and keep the same SetUp, TearDown, Path and Run bodies there. I prefer that to a separate fixture header because this is the only user, as far as I can tell.

Once the fixture is gone, the driver needs none of those includes. I need to confirm that nothing else in the driver uses DROPFILES, strings from cstring, or harness calls. If something does, I keep that include. The test file needs gtest and the harness (ResetProgramState, SendCommand, PumpProgramMessages) from its own includes, and it should probably list them directly. Behaviour should not change, so the existing file command tests passing as before is the check, including the check in Run that stepsLeft is zero.